Text read from the search inputs needs its surrounding blanks stripped by one fixed rule. Every character at or below the space code should count as blank at either end, while nothing above it does. Otherwise stray spaces, tabs or control characters around an entry could change what it means.

Today this helper file formats sizes and elapsed times and reads the tick count. It has nothing that strips the ends of a string. QString::trimmed is the obvious tool, but it decides by QChar::isSpace. That test also removes Unicode spaces such as the non-breaking space, and it leaves most control characters below 0x20 in place. I want an exact rule instead: any code unit whose unicode() is at most 0x20 is blank, at the front and at the back. Everything in the middle stays untouched. So I walk two indices, first and last, toward each other and return mid(first, last - first). Where callers should switch to it still needs a look, probably the step-1 text fields.

Edge cases: an empty string, and a string made only of blanks, both come back empty because first meets last. A non-breaking space or other character above 0x20 survives at either end. Interior spaces and tabs stay. A test should pin all of these. While I'm here I also wrap the long return in TickCount; its behaviour does not change.